The CallDll tests hard-code Linux plug-in file names, libmorvane.so and libmorvane-basic.so, under a lib folder built from the binary directory. On any platform where the plug-in editions get other names or live elsewhere, such as Windows DLLs, these tests look for files that do not exist and fail. They should find both editions wherever the build actually puts them, under the names the build gives them, so the suite passes on every platform the host supports.

Right now the test fixture builds kLibDir from ZEPH_BINARY_DIR plus "/lib". MorvaneDllIsThePlugInTheHostLoaded passes kLibDir + "/libmorvane-basic.so" to SetLoadedPlugin. It also writes a dll_library row whose path is '$LIBDIR/libmorvane.so'. Both names carry the Unix "lib" prefix and the ".so" suffix, so the test only works on Linux. The build already knows the real output folder and the file name of each edition on each platform, so the test should get them from the build instead of guessing. I'll have CMake define ZEPH_PLUGIN_DIR, ZEPH_PLUGIN_FULL_NAME and ZEPH_PLUGIN_BASIC_NAME for this target and keep them as kLibDir, kFull and kBasic. The other host tests pick edition names the same way, so this matches them.

I'm keeping "/" as the joiner in the loaded-plugin path and in the $LIBDIR row. The host probably accepts forward slashes on Windows too, but that still needs a look, because the host side now builds its paths through PathFromUtf8 and PathToUtf8. The SQL literal is built by string concatenation. That is fine as long as the build-chosen file names contain no quote characters. The assertions should stay as they are. Morvane.dll and MORVANE.DLL, in either case, must resolve to the loaded basic edition and answer "True", "b", "0". Full.dll must still come from the desk table and return "10002". The CMake definitions for this test target also have to be added.